Appending to an existing CSV output is fragile. The header contract asks callers to read only as much of an existing file as the header is long, but the file written first begins with the UTF-8 byte order mark. Reading that little makes the program refuse its own file. Callers need one definition of how a new output starts and how much of a file to check. CSV output should also be built from the new register map type.

StartOfOutput's comment says `existing` need only be at least as long as the header. A new file, though, gets kUtf8ByteOrderMark and then the header. A caller that reads header.size() bytes therefore misses the header's last bytes, and StartOfOutput answers Refuse instead of Append for a file we wrote ourselves. I want a small NewOutputStart(header) that returns the mark followed by the header, or nothing when the header is empty, for a format without one. Writers can then use it for a new file, readers can use its length as the amount to read, and the comment can point to it. This is better than having each caller add the mark's length by hand, because the mark and the header can then never drift apart. A test should pin down that NewOutputStart gives exactly the mark plus the header, that StartOfOutput gives Append on that whole string, that one byte less gives Refuse, and that an empty header gives an empty start.

Alongside this, the decoder now takes a RegisterMap instead of RegisterTables. CsvHeader and its ZeroReply helper follow, and the tests change from BuiltInMap to BuiltInRegisterMap(). RegisterAddressName leaves this header. The address text probably now comes from registers/register_address.h, which the decoder also uses for RegisterAddressHex. I still need to check that CsvHeader's "0003H" titles come out unchanged, and I need to look at the callers that open existing files.